Every session loads the graphics driver at startup, even though most sessions never open a web view. This happens because the application asks Qt for shared OpenGL contexts before the application object exists. Only sessions that actually show a web view should pay the driver cost. Drawing must keep working once the first view appears, in both the program and the test runner.

Right now `main` in both the program and the tests calls `WebView::prepareApplication()` before constructing `QApplication`. That call only sets `Qt::AA_ShareOpenGLContexts`. With the attribute set that early, Qt builds its global share context during startup, and that brings in the GPU driver whether or not a chart is ever shown. The engine is already its own module, loaded on the first view. The cost belongs there too. The attribute can't simply move into the module, though. Once the application object exists, Qt won't create the share context on its own, so the engine would have no context to share with the window.

My plan is to make the context myself. I'll use Qt's exported `qt_gl_set_global_share_context` and `qt_gl_global_share_context`, which have no public header, so I declare them by hand with `Q_GUI_EXPORT`. Inside `chartProfile()`'s one-time initializer, I create a `QOpenGLContext` parented to the application, install it, then set the attribute. If a context already exists, I leave it alone. Because this runs once per process, later views reuse the same context. I don't check whether `create()` succeeds, and that deserves a look on offscreen test runs. I'll also remove `prepareApplication` and the `web_view.h` includes from both mains. A test should confirm that no global share context exists at startup, that one exists after the first view is made, and that a view still loads HTML.